The line-style choices (solid, dash, dot, dash-dot, dash-dot-dot) are written out separately in the grid panel and in the graphics property panel. The two lists can drift apart, and then the same style shows under different entries or texts. Both panels should offer one shared, identical list.

ZVMeaGridUI::initUI builds its "LineStyle" enum row from a literal list of five translated names. ZVMeaPropertyUI::initGraphicsProperty repeats that same literal for "GrpLStyle". The order matters, because entry i is meant to be pen style Qt::SolidLine + i, and nothing ties the two copies together. The base class ZVMeaPropertyPane already has LineWidthNames for the width row, so I am adding a static LineStyleNames next to it. Its header comment will state the index-to-style rule, and both panels will call it. I prefer this to keeping a file-local list in each UI class, because that would still leave two copies.

The grid call becomes shorter and keeps the same row key and label. A test should check that the grid's LineStyle enum names and the graphics panel's GrpLStyle names are equal, in the same order. It should also check that picking entry i stores Qt::PenStyle SolidLine + i.